The comments around the friction code for an ion's step have drifted out of place. The note "One ion over one step starting at s [mm]; returns false when the summed force is NaN" sits above friction_part, which handles only one part of a step and returns a Part value rather than a bool. Inside friction_part, several comments say "step" where the code works over a part of length dS. Readers are misled about what each routine covers and returns. The comments should describe the code they sit above.

Right now friction_part begins with a stray two-line comment describing a whole-step routine that returns false on NaN. Below it is the real description of friction_part: one part of a step, of length dS from s, with the force taken at the part's middle. The function returns Part::done or Part::nan, not a bool, so the stray line belongs to the step-level routine that follows friction_part. That routine's comment opens with "The friction depends on the ion's velocity…" and mentions ion_step, so the routine is probably ion_step. I'll move the stray line down to head that block, keeping its trailing blank comment line as a separator. I still need to check that ion_step does return false when the summed force is NaN, because the comment claims it.

Inside friction_part, the step-numbered notes (3 to 14, the middle evaluation, 17) speak of "the step" even though everything there uses dS, dS / 2.0 and s + dS / 2.0. I'll change those to "the part" and "the whole part". The mid-point rule itself is still described at the step level, where the splitting is explained, so I'm not repeating it here. The inline remark "over the half step" on the momentum difference has the same issue. I'll look at it too, but changing it is optional.

None of this changes behaviour, so no new test is needed. The existing output and NaN-handling tests should give the same results, and a build is enough to confirm nothing moved.